Outgoing gateway frames go out through several different paths. The DGNA and enable/disable senders go through the call environment, the SDS service has its own swappable sender, and call messages use yet another route. Tests and any alternate link cannot capture or redirect everything in one place. I want every outgoing frame to go through one shared gateway sender, so that replacing it once affects all senders.

Right now SendDgna and SendEnableDisable build their payloads and hand them to CallEnvironment().Send, which returns a bool, and map failure to -3. Meanwhile the SDS service now sends through TheGatewaySender().SendFrame, and the call code is moving its channel assignment and message sends onto the same sender. If this file stays on CallEnvironment, a test that installs a recorder with SetGatewaySender would miss DGNA and enable/disable frames. So I switch both calls to TheGatewaySender().SendFrame and drop the CallEnvironment include in favour of the LinkEdge header.

The return convention differs. SendFrame returns an int32 where zero means success, rather than a bool. So the check must become "== 0 ? 0 : -3". Otherwise every success would turn into -3 and every nonzero error into 0. The -3 result for callers stays the same. The payload building and the size argument, sizeof(payload), also stay the same. A test should install a recording IGatewaySender and check the frame type and payload bytes for both requests. It should also set a nonzero result and check that -3 comes back.